The "Sistema de Segurança" box that refuses a change inside a closed period is built by hand in several windows. Each copy repeats the same long permissions text and the same flags, and each file keeps its own SystemModal constant. All these refusals should show one identical box. The year-end run should also show it when it reports a closed period.

Today the journal window builds the text from a local lockedTail() string and calls ui::MessageBox with OKOnly | Critical | SystemModal. The year-end window and the automatic repair window paste the whole text inline, and each of those two defines its own constexpr SystemModal = 4096. The header already declares IsClosedDate, the check that comes before every one of these boxes. So I'll put a ShowLockedBox(reason) next to it. It appends the blank line and the request to ask the administrator, and keeps the title, the critical icon and system-modal.

Callers then pass only the first sentence. That is the "bloqueado" line with or without the owner's name, or "foi bloqueado". The header now needs QString, and the implementation includes the ui boxes. The local SystemModal constants and lockedTail go away. The year-end ClosedPeriod status uses the same box. A test should pin the exact text: reason, then "\n\r\n\r", then the tail, and the title.